Clicking the preset name in the effect editor's preset bar does nothing. The framework already owns a preset browser, but this editor has nowhere to show it. Users need to browse presets, audition them, and then accept or cancel. The browser should unfold as a panel below the skin, as wide as the skin, and the host window should grow with it. Closing it should give back the skin's original height.

Today the effect editor only adds the two VU meter film strips on top of the base editor. The base class's presetBrowserAction is empty until a product editor supplies somewhere for the browser to go. The framework now creates a preset browser through initialiseBrowsers and getPresetBrowser, so this editor has to give it a place and a toggle. When skins are bound, I'll record the skin's height and compute a browser area starting right below the skin at the full width. Its height is whole rows of 20 pixels plus a 10-pixel margin, and I'll put the browser there at the current scale.

I'll override initialiseBrowsers to hook onOpen, which grows the editor by the panel, and onClose, which shrinks it back. Resizing the editor rather than overlaying the browser on the skin keeps the controls visible while auditioning. One edge case is a browser reopened from inside the close answer: if it is still visible afterwards, I must not shrink. Any other action goes to the base, and the name click toggles open, or closes with accept. Tests should pin the area, the heights of both the editor and the host window, and that Cancel restores the preset that was loaded when the browser opened.